The limit of 2^24, the largest integer range a float holds exactly, is written out twice. The exact-sum check in the header uses it inline, and build_histogram keeps its own local copy. Both should refer to one shared, named value so the two cannot drift apart.

Right now exact_integer_sums compares k * 255 * 255 against a literal std::int64_t{1} << 24. Separately, build_histogram defines a local EXACT with the same value and uses it to decide whether count and sum can be cast to float directly. The meaning is the same in both places: every integer up to 2^24 is exactly representable as a float. Writing it twice invites one copy being changed without the other. I'll define FLOAT_EXACT once in the header, next to exact_integer_sums, with a one-line comment saying what it means. Then exact_integer_sums and build_histogram will both use it, and the local constant goes away.

The comparisons stay <=, so behaviour should not change. Existing tests should still pass, and it is probably worth keeping one that hits the boundary of 258 pixels, where k * 255^2 sits just under 2^24. Separately, I'm changing run_stats to take ascending from its caller instead of computing it itself, and all three instantiations get updated to pass it.